When a session finds or launches a detached tunnel provider, nothing beside the provider's socket records which configuration it was started with. Other clients have no reliable way to tell what a running provider serves. The provider should be launched on a saved record of the configuration it runs, kept beside its socket. It reads its parameters from that record, and later clients can read it to learn what is running.

Today checkStartable only validates that the configuration is saved and run by a tunnel provider. It sets the bundle identifier and returns nothing. reachProvider then gets only the bundle identifier, the accounts and the stop token, so it has nothing to write out when it launches a provider. The session side also tells whether a provider serves a socket from a PID file next to it, and from whether that process's command line names the socket. That says nothing about which configuration it runs. I plan to replace those helpers with records read from RunningTunnels.

Rather than having reachProvider reread the store, I make checkStartable return the StoredConfiguration it already validated. startVPNTunnel holds it and passes it into reachProvider, so the launch uses exactly what was checked, even if the store changes while the start is waiting. The header needs ConfigurationStore.h for that type, and the class comment should describe the launch record (running::Launch).

A test should pin down that a launched provider's record matches the configuration that was started. It should also check that a provider found already listening is still reached without any PID file.